At launch and from the upload card, the app acts on whatever recording path a capture manifest stores. A damaged manifest can name a file outside the spool folder, a relative path, a link, a folder or nothing at all. Retry then uploads it, Show in Finder reveals it, and the sweep of finished captures may delete it. Such a manifest should get no card. What it names should be left byte for byte and never reach the service, and the manifest should still be settled or swept as its state says, with one log line per step explaining why. Separately, a start killed in its first instant can leave a recording that no manifest names and that holds no samples. Settling should remove that file and nothing else in the spool. When another instance shares the spool, settling should leave it alone entirely.

Today the choice of which failed capture to offer again rests on a small `recoverable` check: the state is failed and `audioFilePath` has a value. Nothing asks where that path points. `retryUploadCard` only checks that a path exists before preparing and uploading. `sweepDueManifests` hands the manifest unchanged to `removeIfCleanupEligible`, which probably removes the named audio along with the manifest. So a damaged manifest steers these steps onto any file it names. A relative path is also read against the process's working folder rather than the spool.

I am putting the decision in one place, `usableRecording` on the app delegate. It asks the store's `checkRecording` whether the path names a plain file in the spool folder, counting a relative path from that folder. It returns the path only if so. Otherwise it logs one line naming the capture and the problem. The alternative is to sprinkle path checks into each caller the way `recoverable` did. That would let retry, reveal and sweep drift apart, and the log line would be written differently each time. The restore filter, the retry path and the sweep all call this one check. The sweep clears `audioFilePath` on a copy when the recording is unusable, so only the manifest goes. Retry returns early, and `resumeTranscriptionOfStoredAudio` now takes the checked path rather than re-reading the manifest. Show in Finder probably needs the same guard, and I need to confirm it logs. The store's own test gains a manifest with a relative name so that the recovery report counts it from the folder.

The settling test has to cover each shape a bad path can take. The cases are an absolute path outside, a `../../` relative path out of the spool, a path that enters the spool and climbs out, a link in the spool to a file outside, a folder in the spool, and a missing file. I cross these with every state: recording, finalizing, failed, complete past its cleanup time, and discarded past its cleanup time. The folder case needs `recordingIn` to accept a file stem, so a folder named like a recording can hold a real WAV to watch. I also run the launch with the working folder set to the spool. That way a relative path names the same file whichever base a faulty reading uses, and the test cannot pass by accident.

The test should pin down several things. Launch offers no card and shows no recap panel. Every non-failed manifest is gone. Each failed one is stored unchanged. Launch logs exactly one line per manifest, and Retry plus Show in Finder log exactly two. Nothing is revealed. The service sees no insert, put, patch or transcribe request. Every watched file is still a regular file with its original digest, and each missing path is still absent, including one that might otherwise appear as a dangling link.

The second need is about orphan recordings. A start killed before its manifest is saved leaves a WAV that no manifest names. When that file is only a header, or a header cut off while being written, it holds nothing worth keeping, and settling should remove it. The test keeps four other kinds of file byte for byte: a file with samples, a header-only file a manifest does name, a non-WAV file, and a link to an empty recording outside the spool. That last case matters because following the link would delete someone else's file.

Finally, the test where another instance holds the spool lock gains a header-only recording that no manifest names yet. That instance may be just starting it, so settling must leave that file in place as well.